The fake interpreter our connect tests run as the install step only writes to standard error. It cannot behave like a real install script that reports progress on standard output over time. We need it to produce scripted standard output: text, pauses, raw bytes from a file, and waits for a file to appear. It should also record whether the VELMORA_SETUP_PROGRESS variable was set for it. Then we can test that the install step's progress lines reach the page in order and that malformed output changes nothing. On Windows the output must stay byte-exact.

Today the helper reads its JSON script and works through a fixed sequence. It can record the arguments and script size to a JSONL file, write its process id, wait for a file, install a client shim, write a stderr text, hang, and exit with a code. Nothing ever goes to standard output. The record also says nothing about the environment. So a test of how the connect command relays install progress has nothing to read and nothing to check against. The probable cause is that relaying was added after this helper was written. The command probably also signals the script through VELMORA_SETUP_PROGRESS, which is worth capturing in the record as a string or null.

I'll add a "stdout" array that runs after the install and wait steps and before stderr, in the order written. A number is a pause in milliseconds. An object with "wait_for_file" reuses the existing wait_for_file and the script's "wait_ms", defaulting to 30000, so a test can hold output until it's ready. Any other object reads "file" as binary. A string is written as it is. I considered a single stdout string like stderr. It would not let a test pace a burst against later lines, or split one line across two writes, and both matter for the relay's thinning and line assembly.

The file form exists because some bytes can't be carried in the JSON script at all. Invalid UTF-8 is the case the tests need, so those bytes come from disk. Embedded NULs are fine in a JSON string, and I'll write with fwrite and an explicit size so they are not cut off. Each piece is flushed right away, so the reader sees the pauses as real gaps rather than one buffered block. On Windows I'll put stdout into binary mode as well as stderr, because text mode would turn "\n" into "\r\n". Tests that write "\r\n" on purpose need exactly what they wrote. A missing file probably just yields empty text, which is acceptable.

This needs <iterator> for the istreambuf_iterator read. The header comment should describe the new record member and the stdout forms. The argument recording stays as it is.

The companion test should pin down several things. Progress payloads come between the preparing message and the client's first line. They arrive in written order, each at most once, and are thinned without losing a step's first line or the final download line. Non-JSON, arrays, an out-of-range progress value, a non-numeric field, NULs, non-UTF-8, a very large line, CRLF endings and a line split across writes must not corrupt anything. A check on the recorded progress variable probably belongs there too.